The file index has two ways to record a scan's finds. One records a single file inside a transaction that stays open until Flush(). The other records a whole batch and commits it. Every scan already hands its finds over in batches, so the open-transaction path only adds surface: callers must remember to flush, and a refused file can be reported by a later call. Keep the batch path as the single way and update its test.

Right now RecordInBatch takes the lock, checks the category, calls BeginRecording and writes one row, leaving the transaction open. Nothing becomes visible to other processes until Flush() or some other operation commits it. A refused row may also surface later, in a later call or in Flush(). RecordBatch already loops over the paths, collects the first failure and commits, and the scan's recorder thread uses it. What holds the one-at-a-time variant in place is its test and the explicit index_.Flush() calls in TDiskScan::Cancel and ScanEnded, and those calls look redundant once every write goes through a committing call. I drop RecordInBatch and those two Flush calls, and fold the old comment into RecordBatch's header: several rows per statement, a refusal costs only the rows written with it, and the first failure is raised at the end. Flush itself stays declared.

The test BatchedRecordsStoreEachPathOnceInOrder has to move to RecordBatch. It needs to keep its cases. A path appears twice in a row. A path written earlier in the group comes back. A batch is committed at i == 60 before another writer inserts other.mp3. That other writer's row is then re-recorded at i == 70. Because RecordBatch takes string_views, I keep the strings alive in a reserved vector so the views don't dangle. The expected rows should still show each path once and in order, and other.mp3 should keep its filetype of 2.